The results box, the 3D model and the cut in the viewer are supposed to match orvel-analyze exactly. But the viewer and the command line each turn the current selection into measurement settings separately: points, tool shape, threshold window, invert, pixel size and slice range. The two already differ. The line's slice steps come from raw slider values on one side and slice indices on the other. The tool-to-shape mapping also differs when no figure tool is on. I want the selection translated into line, area, model and cut settings the same way everywhere, so the two can't drift apart.

Right now `ShowLineResults` fills an `analysis::LineRequest` itself. It takes start and stop from the picked points and the pixel size from `m_slice`. It sets `sliceSteps` to `m_bottomLimitSlider->value() - m_topLimitSlider->value()`. `ShowAreaResults` fills an `AreaRequest` the same way. Its shape is rectangle, ellipse or none, depending on which tool flag is set. The window is built from the two level sliders, and invert comes from `m_invert`. `Create3DModel` and `CutAlongLine` build `ModelSettings` and `CutSettings` by hand too. They compute `first`/`last` with `SliceIndexAt` and set `layers` to `last - first + 1`. On the command line, the line, area and model sections each repeat this work from `AnalyzeContext`.

The cause is that the selection is never described once. Every consumer rebuilds it from its own sources, and the copies have already diverged. The command-line line section uses `topIndex - bottomIndex`, while the viewer subtracts raw slider positions. The command-line area section maps anything that isn't an ellipse to a rectangle. The viewer's area block maps "no figure tool" to `kNone`. The model section on the command line goes through its own `ShapeOf`, while the viewer's model picks ellipse or rectangle. The file comment promises the box and orvel-analyze can never differ. That only holds if both sides feed one description into one set of converters.

So I'm adding an `analysis::AnalysisRequest` that carries the tool, the two points, the slice display, the first and last slice index and the spacing. Next to it go `LineRequestFor`, `AreaRequestFor`, `ModelSettingsFor` and `CutSettingsFor`. The viewer gets `CurrentRequest()`, built from `ToolOf(m_lineTool, m_rectangleTool, m_ellipseTool)`, `CurrentDisplay()` and `SliceIndexAt` on the two limit sliders. The command line gets an `AnalysisRequestOf(context)`. `SelectionTool` moves into analysis, so the CLI enum becomes an alias. The line and area converters take the slice as well, because the pixel size is per slice and not part of the selection. I could have just fixed the slice-step arithmetic in the viewer, but that would leave four hand-written builders per side, and the next field would drift again.

There are a few edge cases. `ToolOf` gives line priority over rectangle over ellipse. Only one flag should be on at a time, so this order matters only if that ever breaks. With the line tool on, the area block used to get `kNone`. `AreaRequestFor` must keep that for `kLine` and `kNone`, and whether the command-line area section should follow it still needs a look. The viewer's old slice-step sign depended on how the sliders relate to slice indices. Moving to `lastSlice - firstSlice` is probably the intended meaning, but I'll confirm `SliceIndexAt` orders them as the command line does. `ModelSettingsFor` also has to handle `meshSurfaces`, which only the command line set. That probably stays a caller-side override.

In this file, the `QSlider`, `AreaAnalysis.h` and `LineMeasurement.h` includes give way to `AnalysisRequest.h`, which I expect to pull in the measurement types. `CurrentDisplay()` lives with `ApplyPalette`, which now goes through `ApplySliceDisplay` so the palette and thresholds are set in one place. `Create3DModel` and `CutAlongLine` should drive `RunOverSlices` from `request.firstSlice`/`lastSlice`, so the loop and the settings can't disagree. The cut image can probably take the same display too.

Tests should build one `AnalysisRequest` and check what each converter produces. The line steps should equal `lastSlice - firstSlice`. Model layers should equal `lastSlice - firstSlice + 1`. The area shape should be `kNone` for the line tool and for no tool. The window and invert should follow the display. A command-line context and the matching viewer state should give identical requests.